When an administrator runs `sudo ssh-settings-tool audit --fix-all` from an SSH login, sudo drops $SSH_CONNECTION. The tool then thinks there is no session and applies fixes without checking whether they would lock that login out. A plain dry run under sudo fails the same way: it quietly gives no lockout warnings.

The tool should find the SSH login it runs in even under sudo, and judge lockout for the account that logged in. When it cannot find the connection, it should refuse to fix unless told otherwise with `--no-session-review`. In a dry run it should print a warning instead.

Today `Tool::transaction` handles the review for server configs in dry runs and audits. It looks only at the tool's own environment. If SSH_CONNECTION is set, it passes that value as `Arg::TransactionSession` and takes the caller from SUDO_UID when that is present. Under sudo the variable is normally stripped, so this check is skipped entirely. The user is never told that the most important protection, not cutting off the session they are typing in, has been switched off. The root cause is that the process environment is the only place the code looks for the session.

The login's connection still exists higher up the process tree. sshd starts the user's shell with SSH_CONNECTION in its environment, and sudo is a descendant of that shell. I plan to walk the parent chain through the proc directory from `EnginePaths::system()`. At each step I read `comm` to find a process named `sshd` or `sshd-session`. I get the next parent from `stat`, taking the text after the last `)`, because the command name may itself contain spaces and parentheses. The loop is capped at 64 steps and stops at pid 1.

Once I reach sshd, the child I came from is the login's process. I read its `environ` with a 1 MiB cap and look for `SSH_CONNECTION=`. The caller then becomes the owner of that proc entry, which is the account that logged in rather than whoever sudo runs as. Asking for `--preserve-env` alone would not help users who never configure it, which is why I walk the tree.

I distinguish three outcomes. No sshd in the chain means a console session, and nothing is reported. Finding the connection means I pass it on as before. Finding sshd without a readable connection is the unknown case. It covers an unreadable environ, a missing variable, or the tool being sshd's direct child. There I refuse an audit fix, because applying fixes blind is what the user asked to be protected from. The refusal names both ways out: preserve the variable through sudo, or pass `--no-session-review`. A `set --dry-run` in the unknown case only prints a warning, since nothing is changed. I fold the old SUDO_UID logic into the new helper so the caller is worked out in one place.

Other changes follow. The audit command has to accept the new option in its option list and usage string, and I expose it through `Tool::noSessionReview()`. Plain `audit` without a fix must still treat that option as misuse and exit 2, the same as the other change options.

For tests, I need to run the tool below a process named `sshd-session`. A symlink to `/bin/sh` with that name, starting a shell that removes SSH_CONNECTION before exec'ing the tool, reproduces what sudo does. The test should also strip the variable from the test runner's own environment. The rows to cover are:
- the unknown login refuses `audit --fix-all --dry-run` with exit 1;
- `--no-session-review` lets the fix through;
- a login shell that does carry the variable is found and the fix goes ahead;
- a dry-run `set` prints the "no lockout warnings" warning and exits 0;
- `audit --no-session-review` alone is a usage error.